When a button is triggered by its access key (for example Alt+S on "&Save") or a menu shortcut fires while a numeric box is being edited, the action runs before the typed value is committed. It therefore sees the old value. Every such action should see the value as typed, just as it does when the button is clicked.

Today a numeric box commits on Enter and when it loses focus. A mouse click on a button moves the focus, so the box commits before the button acts. An access key or menu shortcut does not move the focus, so the record still holds the old value when the action runs. The only remedy now is NumericField::commitFocused(), and the header tells every such action to call it. That is easy to forget in each handler. Instead, when a binding is constructed, I'll install one application-wide event filter that calls commitFocused() on every QEvent::Shortcut and never consumes the event. It has to be installed only once, guarded by a QPointer, and skipped when there is no qApp. The focus should stay in the box.

The file's opening comment and the commitFocused() doc both need to say that shortcuts now commit by themselves. The doc should keep commitFocused() for other actions that start without taking focus. A test should type "77" into a bounded box, press Alt+S for a "&Save" button, and check two things: the clicked handler sees 77 in the record, and the box still has focus.